When the Documents folder path contains characters that the ANSI code page cannot represent, the launcher converts the path lossily. It ends up reading and writing under a path with "?" in it. What I want instead is for the launcher to use the folder's 8.3 short name when that name converts exactly. If no usable form exists, start-up should stop with a clear message.

Today GameDocumentsFolder passes the Personal folder through WideToNarrow and appends "/My Games/<title>/". A character missing from the code page quietly turns into "?", so files land in, or are looked for in, a folder that doesn't exist. The fix I want is to check for an exact round trip through the code page and, when that fails, fall back to the short path. That needs a ShortPath operation on the shell folder port. It should return nothing by default, so fakes and other ports keep compiling. In WinShellFolders it calls GetShortPathNameW twice: the first call gets the required size, the second fills the buffer. The result is rejected if the second call returns 0 or a length not smaller than the buffer, which would mean the path changed between the calls. The string is then trimmed to the returned length.

Short names can be disabled on a volume, and the path may not exist. In the second case the call returns 0 and I report nothing; in the first it gives back the long path unchanged, which then fails the exact ANSI check, so either way the caller treats the folder as unusable. The short form also has to pass the exact ANSI check itself. Tests should use a fake port to cover three cases: an exact path, a fallback to the short path, and the unusable case ending start-up with DocumentsFolderUnusable.